When a Theora movie is shown, the main thread reads the current frame from a decoded-frame slot while the decode thread may free that same slot and write a new frame into it. The delivered image can then come out torn or wrong. The slot being read must stay intact until the read is finished.

Today DeliverTheoraFrame loops until FindCurrentSlot returns a slot. It then reads that slot in ConvertToImage without telling the decode thread anything. DecodingPass is free to clear valid on any slot: old frames, frames too far ahead, duplicates, and the farthest slot when the stock is full. It can then decode into that slot. A mutex on every slot access would be heavy for the decode loop. Instead I want a small handshake. The main thread names the slot index in a shared readingSlot word, then checks again that the slot is still valid and still holds currentFrame. If the check fails, it clears the name and searches again.

On the decode side, each free in DecodingPass goes through a helper, FreeStockSlot. It clears valid first and then reads readingSlot. If the slot is named, it sets valid back and reports that the slot was not freed. Because each side stores before it loads, at least one side sees the other. Callers must not take a slot as free when the helper refuses, and that includes the duplicate case and the stock-full case.

readingSlot starts at -1 when the movie is opened. It goes back to -1 once delivery is done, whether or not an image was converted. Tests that look into stock slots directly will probably need to pause the decoder while they read. A test should check that the bytes of the delivered image match the source while the decoder keeps running.